A settings file that holds a twips position beyond the allowed bound is quietly clamped to that bound. The file is not reported as damaged. A position no window ever wrote should be treated like an over-long text: the file is flagged as damaged and the field falls back to its default.

Today twipsor reads a number. If the number is not finite, it returns the fallback. Otherwise it clamps the number to plus or minus settingsTwipsLimit. That means a hand-edited or corrupted value like 3e9 turns into a window pinned at the far edge, and the reader's problem flags never learn about it. Over-long texts already behave differently: the reader notes tooLong and the caller takes its fallback. Positions should follow the same rule. I'll add an outOfRange flag to RecordReader's problem enum. twipsor will accept a finite value whose absolute value is at most the limit and return it as is. For anything else, including NaN and infinities, it will note outOfRange and return the fallback. I'm not keeping the clamp. A clamped value is still invented, and it hides the damage from whoever checks problems.

The bound is inclusive, so exactly plus or minus settingsTwipsLimit has to read back unchanged with no problems reported. The existing test that expects clamping needs to be rewritten. It should cover settingsTwipsLimit + 1, -3e9 and ±1e300 for the windowsiti, haikei and keyhairetu readers. For each one it should check that the problems value equals outOfRange and that the field matches the default-constructed settings. It should also check that neighbouring fields, such as itihiraganascroll, keep their value. The comment on settingsTwipsLimit should change to say that such a file reads as damaged.